The serial-port classes CPortWorker, CPortLock and CRemotePort still carry an old "C" prefix on their names. Every user of them has to spell that prefix. We want these three classes named without it, with behaviour left exactly as it is, so the port code reads more consistently and new code has one obvious name to use.

The three classes are CPortWorker, CPortLock and CRemotePort. CPortWorker is the per-line reader and writer: it owns the eventfd wake-up, the QSerialPort and a CPortLock member. CRemotePort runs its own thread and takes a CPortLock before opening. The rename has to reach each class's declaration, every out-of-line definition, the nested names such as CPortLock::Result and the Clock type used in HoldOffEnd's return type, the QThread::create call that takes &CRemotePort::Run, and the signal connection in CRemoteMonitor. CRemoteMonitor is not part of this task and keeps its name.

One snag: once the class is called RemotePort, it collides with the existing free function RemotePort(), which hands CRemoteMonitor's default constructor a shared port. I will rename that accessor to say it returns the shared instance, and update its callers. Other callers of these classes probably exist outside these files, so I will search the project for each old name. Nothing should change at runtime. The real check is a clean build plus the existing comms and remote tests still passing once they use the new names.